The grid editors hold their "busy" and "name edit active" states in plain public fields. Each handler sets a field at its start and clears it by hand at its end. Any early exit therefore leaves the flag set, and the grid then ignores clicks and keys for good. Tests also write these fields directly. These states should be cleared reliably whenever a handler leaves, however it leaves. Outside code, tests included, should only be able to read them, so the editor stays responsive.

Right now save_data_from_grid, del_datensatz and ClrTabMenu_Click in LokdatenFrm each set Busy = true near the top and Busy = false just before returning. FSDatenFrm::ClrTabMenu_Click does the same. save_data_from_grid also wraps the record update in NameEditActive = true/false. Those functions have no early return between set and clear today. Still, if anything in between throws, the flag stays set, and the next person to add a return has to remember the reset. The key and click handlers check Busy, so a flag that sticks leaves the grid dead.

I'll make the three states private to GridEditor, readable through Busy(), NameEditActive() and SkipNextClick(). They will be set only through RAII guards, BusyScope and NameEditScope, which set the state on construction and put it back on destruction. A plain setter would be the other obvious option, but it repeats the manual pairing this change is meant to remove. With a guard, the reset happens when the scope ends, whatever path it takes. Where the guard sits matters. In save_data_from_grid the busy guard now covers the body after keepRow and keepCol, including selectCell and pause(0.1) at the end, which matches the old ordering. The name-edit guard sits inside the slot branch, so it ends with that branch the way the old reset did. I'll need to check whether nested guards should restore the previous value rather than simply clearing it.

Tests that wrote rig.frm.Busy directly will open a BusyScope block instead. Reads become calls. They should confirm that the grid ignores input inside the scope and that Busy() is false again once it closes, including after reads, dialogs and file loads.